The built-in status bar control, like the other standard controls (static, button, dialog), keeps its per-window state in the window's generic control slot. It reads that slot back with an unchecked cast and creates the state on first use. If the slot holds some other control's state, or the window record is gone, the status bar misreads memory or answers every message with 0 instead of default handling. The status bar should only ever use state it owns, and should fall back to default window behaviour when it has none. Its paint, print-client and erase-background answers should match the other controls.

Today StatusBarProc opens a Busy guard and returns 0 outright when FromHandle(h) finds no record. Otherwise it calls Data(h), which fills w->control with a fresh StatusData if the slot is empty and then static_casts whatever is there. Nothing checks that the slot really holds a StatusData. A window whose class procedure changes, or whose slot was filled by another control's code, would have its bytes read as status-bar parts, font and docking flags. Dock and Paint call Data(h) too, so they share the same assumption. Returning 0 for a missing record is also wrong for messages like WM_NCCREATE or WM_GETTEXT, where 0 means failure or empty text rather than "not handled".

The static, button and dialog procedures have the same pattern, and I am changing them together. Each state struct will derive from a common control-state base. A single typed accessor will hand back a pointer, or null when the state isn't of the requested type or can't be had. I prefer that to adding a dynamic_cast inside each file's own Data helper, because the create-or-check logic then lives in one place. Every caller gets the same null contract, and the per-file helpers shrink to one line. Swapping Busy for a pin on the window record is part of the same shared setup. Its exact guarantees still need a look where it is defined. The WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND cases are copied word for word across these controls, so they move into one shared paint responder that takes the file's Paint function. That responder runs right after the state check.

Once Data returns a pointer, every user must cope with null. StatusBarProc hands the message to DefWindowProc. Dock and Paint simply return, since both can be reached from places where the state might be missing. Inside the procedure I bind a reference once and keep the rest of the existing switch unchanged. WM_CREATE and WM_SIZE still call Dock, and the hit-test and part handling stay as they are.

A test should cover four cases. A message sent to a status-bar window with no record, or with state of another type, should produce exactly DefWindowProc's answer. WM_PRINTCLIENT should still render the parts into the given DC. WM_ERASEBKGND should still be claimed as handled, so there is no flicker. Docking should still resize to the parent on WM_CREATE and WM_SIZE, and should respect CCS_NORESIZE.